When I scroll partway down a main stream without selecting a post, open something secondary such as a hashtag, and press Back, the list does not return to where I was. The scroll place comes back only if a post was selected. Back should always restore the scroll place I left. It should also restore exactly the selection I had then, and nothing selected should stay nothing selected. Losing your place in a long timeline every time you peek at something and come back is disorienting.

Today `leaveMainStream` saves `m_selection->replyOrQuoteID()` as the back selection and emits `readingPlaceSaveRequested`. `goBack` then arms `m_restoreBackSelection` only when that ID is non-empty. `installRecords` emits `readingPlaceRestoreRequested` only inside that armed branch. So the scroll place is in fact saved on every departure for a secondary stream, but it is restored only if a post was selected. With nothing selected the restore never fires, and the list stays wherever the fresh load leaves it. There is a second problem: the ID comes from the selection object's facts and not from the list's current selection. That object probably keeps the facts of a post selected earlier even after the selection is cleared, so Back could reselect a post the reader had deselected.

I will separate "a place was saved" from "there is a post to reselect". Leaving for a secondary stream will read the current `selectionIndex()` from `m_posts` and take the arranged record's id, or an empty string if nothing is selected. It will also record that a place was saved. Moving between main streams will clear both. `goBack` will arm the restore from the saved flag, not from the ID. `installRecords` will always request the reading place when armed, and will reselect a row only if the ID is non-empty and still listed. `returnToShownStream` keeps cancelling the pending restore. The header needs the new flags and a comment updated to match.

Restoring more often makes stale pending places riskier on the list side. A pending place should probably be dropped when the list is sent to its first row. It should also be dropped once every row is laid out, even if the target lies past the end, so a later relayout does not pull the list back. That still needs checking in the list view. A test should select nothing, scroll part way, open a hashtag, go Back, and expect the same reading place with still no selection.